The search scope rule, meaning which cities an account may search based on its user type and own city, exists only in the client's search layer. The service needs the same rule so it can refuse out-of-scope searches itself. Copying the rule would let the two drift apart. The client and the service should apply one shared rule, with the same refusal texts, and client behaviour should stay the same.

Today the search header owns the whole rule. The refusal strings kProvinceScopeRefused and kCityScopeRefused live here, along with a SearchScope holding user_type and city. ScopeCode takes the character third from the end of user_type, or '0' when the string is shorter. ScopeVerdict and CheckSearchScope also live here. CheckSearchScope allows anything for '0', only the account's own city for '2', and for '1' a non-empty list whose every city lies in the account's province, with 北京 and 天津 counting as 河北. Everything else is refused. The service can't use this, because SearchScope::Of depends on service::AccountProfile, which is client-side.

I'll move the plain data struct, ScopeCode, ScopeVerdict, CheckSearchScope and the two strings into places/search_scope.h, which the service can include. This header then re-exports them with using-declarations, so existing callers in the search namespace compile unchanged. The local SearchScope becomes a subclass of places::SearchScope that only adds Of(profile), which keeps the profile dependency out of the shared part. A plain alias can't carry that factory. ScopeRefusal stays here because it builds a UserMessage with kScopeCaption. The old definitions in this module's source need to be removed, and the service side needs to call the shared check, probably where it handles search queries. Tests should cover the short user_type returning '0', the 北京/天津 mapping, an empty city list refused under '1', and identical refusal messages on both sides.